The benchmark that times the balances-owed report and the data check against the bare SQL statements prints only wall-clock times. On a loaded or shared machine those numbers are mostly noise. The timing of the operation and the bare statements can swing widely between runs, and so can their ratio, so we cannot tell whether a change to the queries or the schema made things faster. Alongside each wall time, the benchmark should also report how much processor time that same run used. This lets us judge the queries even when the machine is busy.

Right now `best` runs a callable `repeat` times, measures each run with a QElapsedTimer, and returns the smallest elapsed time in milliseconds. `main` calls it four times: the balances-owed operation, its bare statements, the data check, and its bare statements. It prints each pair with its ratio. All of that is wall time. When other processes compete for the CPU, a run's wall time includes waiting, and the "fastest of N" only partly filters that out. The queries are being reworked to sum in a single pass over a new covering index in card order. I want to see the effect of that work, and wall time alone doesn't show it reliably.

I'll keep the wall-time minimum as the selection rule, so the existing numbers and ratios mean what they meant before. Then I'll report the processor time of the run that produced that minimum. I considered taking the minimum CPU time independently across runs. That would pair numbers from different runs and make the two columns inconsistent. Tying the CPU time to the chosen run keeps them describing one execution. For the measurement I'll use std::clock, taken just before the timer starts and read just after `run()` returns, converted to ms through CLOCKS_PER_SEC. It is standard, needs only `<ctime>`, and avoids platform-specific calls. Its resolution is coarse on some systems and it counts process-wide CPU time, but the work here is single-threaded SQLite, so that is acceptable.

The signature changes: `best` takes a `double *cpu` out-parameter and writes it only when a run beats the current fastest. Since `fastest` starts at 1e18, the first run always writes, so the output is set whenever `repeat` is at least one. If `repeat` were zero, nothing would be written. To keep that case defined, I'll give `main` a zero-initialised array of four doubles, one per call site. The callers must pass their slot, and both printf formats gain a "(cpu %.1f)" after each wall time, with arguments kept in matching order. The ratio stays computed from wall times, and the printed counts and end balance are untouched.

Edge cases: std::clock can return (clock_t)-1 if the value is unavailable, and it may wrap on long runs with a 32-bit clock_t. Neither matters at the scale of a single query pass. The CPU time can also exceed or fall short of the wall time through I/O or per-process accounting. That difference is informative rather than a bug.

There is no test suite for a benchmark harness. The check is to run it and confirm four CPU figures appear next to the four wall figures. On an idle machine they should be close to those wall figures, and none should read zero unless the operation really is below clock resolution. A broken argument order in the printf would show up as mismatched values, so I'll read the output lines carefully.